Several sources, including the window tests, do not follow the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions, a one-line lambda handed to onSetup, and a long mouse-button callback check. Template declarations are also laid out inconsistently across files. Running the formatter over the tree produces churn in files nobody meant to touch, so real changes get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In the window tests, a few statements are written on one physical line that is longer than the formatter allows. The onSetup lambda puts the whole ofAddListener call, with OF_EVENT_ORDER_AFTER_APP, inside braces on one line. The key-translation loop keeps the full ofGLFWKeyToToolkitKey call and its expected value on one line, with the streamed diagnostic message on the next. The mouse-events test breaks its expected vector of strings at a point the formatter would not choose. The chaining test compares glfwSetMouseButtonCallback against &ofAppGLFWWindow::mouseButtonCallback in one long line. None of this is wrong in behaviour. The code simply does not match the formatter's output, so the next person who runs it picks up these edits as noise.

I want the formatter's output to be the layout we commit, rather than fencing these regions off with format-off comments or raising the column limit. Fencing spreads exceptions through the tests. A wider limit would reflow every other file. So the lambda body goes onto its own lines, each long EXPECT_EQ wraps after its first argument with the second aligned under it, and the vector literal is re-flowed the way the formatter lays it out. In the key-translation assertion, the streamed message has to stay attached to the EXPECT_EQ so the failure output still names the GLFW key and mods. The parenthesised vector literal has to stay wrapped in its own parentheses so the macro still sees two arguments.

The same pass reaches other files. Template headers such as dispatch, pattern and samePixels collapse onto one line with their template clause. Long conditional and for-range expressions in the texture tests wrap, as does the frame-loop assertion. In the GLFW key mapping, the big switch of one-line case/return pairs would probably be spread out awkwardly by the formatter. Turning it into a static table of key pairs keeps it compact and easy to read. That needs <utility> for std::pair. I still need to check that the function's code after the table keeps the same fallback result for unlisted keys, including GLFW_KEY_UNKNOWN. I also need to check that GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER both still map to OF_KEY_RETURN.

Since only formatting changes in the test files, no new test is needed there. The existing tests should pass unchanged. The key-translation cases are what pin the table rewrite to the old switch, so they must still pass for every listed key and for GLFW_KEY_UNKNOWN. Finally, running the formatter again over the touched files should produce no further changes.